The PulseAudio layer names several different things "spec". There is a struct of that name, a field inside it, the sink/source lookup functions, the loopback member, and local variables in the microphone stream and in the tests. Call sites end up reading like `sink_.spec.rate` or `spec->spec.channels`, where one "spec" is the device description and the other is the sample format it carries. The user-facing error also says "Invalid sample specification". I want the naming changed so the device record and its sample format are clearly told apart, and so the error message uses the same wording. Behaviour must stay exactly as it is. The goal is code that is easier to read and maintain.

Right now the pulse helper header declares a `DeviceSpec` struct holding a name, a `pa_sample_spec spec`, and a monitor source used only by sinks. `source_spec` and `sink_spec` fill it from the server's info callbacks, and `fragment_bytes` takes a `pa_sample_spec& spec`. In the loopback client, `PulseLoopback` keeps the `DeviceSpec` as `sink_`. It also keeps a separate `pa_sample_spec spec_` built from the sink's rate and channels with the format forced to float32. Everywhere one reads `spec_`, `sink_.spec`, and `spec->spec`, with the same word meaning two different levels of the model. That stutter is the whole problem. Nothing is broken functionally.

My fix is to pick one vocabulary and use it everywhere. The record describing a device becomes a "format": `DeviceFormat`, `source_format`, `sink_format`. The PulseAudio sample parameters inside it become `sample`. The loopback member turns into `sample_`, and the parameter of `fragment_bytes` becomes `sample`. The microphone's local `pa_sample_spec` and the test tone player's local also become `sample`, so every file reads the same way. The Pulse type `pa_sample_spec` and the function `pa_sample_spec_valid` keep their names, since they belong to the library. Inside the lookup callbacks, `info->sample_spec` stays as the source expression.

I considered keeping the struct name and renaming only the field, for example to `sample_spec`. That would still leave `source_spec` returning something whose field is also a spec. Wrapping the format in accessors instead of renaming would add code for no gain. A plain rename touches only identifiers and one message, so it is easy to review for zero behavioural change.

The error string "Invalid sample specification" appears in both the loopback `initialize` and the microphone `connect`. I'm changing both to "Invalid sample format" so the wording matches. This is the one observable change. Anything that matches on the exact text, such as a test or log filter, probably needs a look. In `open_default_loopback` the surrounding "GetDefaultAudioEndpoint failed: " prefix stays as it is.

The edge cases are the ones a rename can quietly break. The constructor still builds the float32 spec from the sink's rate and channels. `mix_format` still derives the block align from `pa_frame_size` on that member. `get_next_packet_size` and `get_buffer` still divide the byte length by the frame size. The monitor source passed to `pa_stream_connect_record` is untouched. The aggregate initialisers `DeviceFormat{info->name, info->sample_spec, ...}` depend on field order, which I'm keeping as name, sample, monitor_source. The header comment on the lookups should say "sample format" so it matches.

For other call sites, the input device's `default_input_config` now calls `source_format` and reads `sample->sample`. The test helper `has_sink` calls `sink_format`. I still need to grep for any remaining `sink_spec`, `source_spec`, or `DeviceSpec` users in the rest of the tree. The compiler will catch any I miss. Existing tests should pass unchanged: the loopback capture against a null sink with the sine tone, and the mic config. Only a test asserting the invalid-format message, if one exists, would need its expected text updated. It would be worth adding one that pins the new wording.